When orbiscape runs under a file-size limit (the shell's ulimit -f) that is smaller than the maps it writes, pressing "e" to export should not end the program through the limit's signal. It should not leave a half-written map or a temporary file in output/ either. The export should fail the way it fails on a full disk. Each map gets an error line ending in "File too large", nothing is left in output/, and the program keeps showing the planet until the user presses Escape.

The other writers now treat this case like a full disk: the palette tool, the map scaler and the plate generator each report "File too large", leave no temporary file and end with status 1. The map scaler's test used to set trap '' XFSZ in the shell itself, so the program never had to deal with the signal. Now it runs through RunWithFileSizeLimit and expects the program to carry on by itself. Probably the platform layer ignores SIGXFSZ and lets the write fail with EFBIG, turning that into the usual "Cannot write" line. I still need to check that the main program's export path goes through that same layer. Catching the signal separately in orbiscape alone would bypass the shared whole-or-nothing write, so I want the shared path instead.

For the main program, the run fixture needs LimitFileSize, called before Start. I use 2 KiB, which the shell may count as 1 or 2 KiB. That stays below every map, so each write fails. The exports end with the Ringmap. The test waits up to 120 seconds for the Ringmap's line with the Lave_[7]_1024_Temperate_ prefix. After that, Noisemap, Heightmap, Embossmap, Climatemap, Mergemap and Nightmap must each have a line ending "File too large\n".

The test also needs to check three more things. output/ must be empty, with no map and no leftover temporary file. The canvas must still show a planet, with an ocean share above 0.03 within 60 seconds. Escape must still end the program with status 0, since a failed export is not a failed run here. The header comment of the plategen test file should also mention the file-size case.